The "Dialogs" buttons on the Actions and Neutral Behavior pages are covered twice. One table-driven test checks that each button opens the right box, with the right title and the right lists under the right captions. The every-byte round-trip test opens the same boxes and only presses Ok. The two tables repeat the same button and box data and will drift apart. I want one place that checks title, captions and list contents while also proving that Ok without changes keeps every byte. The "Ok stores lines even if the page is cancelled" check should move into the plain Actions page test.

Today OkWithoutChangesKeepsEveryByte lists, for each page, the Dialogs buttons it clicks as pairs of button name and box resource name such as DIALOGSBOX1 or DIALOGSBOX2. Each box is answered with Press("Ok"), and the test then checks that the config still equals the one read from EveryByteBattle. Nothing looks inside the box. A separate test, DialogsButtonsStoreTheirLinesWhateverThePageDoes, walks nearly the same table again to check titles and captions. That duplication is what I want to remove. I will fold the content checks into the every-byte test and delete the separate one.

To see which event's lines landed in which list, the fixture lines need to identify their event. At present every dialog line has the same speaker-like text after the voice tag, so a list showing FriendWarpInDialog lines looks the same as one showing EnemyWarpInDialog lines. I will put the event name itself into each line, right after the "] " that closes the voice tag, where the shared speaker text is now. The odd bytes around it stay as they are, so the round-trip still exercises them. Since the event name is a single word, the first word after "] " in a list's text names the event that filled it.

The table entry becomes three strings: the button name, the expected window title, and a comma-joined run of "caption: event" pairs. I will use std::array<const char*, 3> for this rather than a struct, because it keeps the rows compact. The box resource then no longer needs its own column. A box showing two lists is DIALOGSBOX1 and a box with one list is DIALOGSBOX2, so a comma in the third field is enough to pick between them. The titles and captions keep their leading and trailing spaces, for example "Sol Friends Warp In Dialog " and " Friends Warp In Dialog ", and I have to copy those exactly. The handler collects every QPlainTextEdit under the box in findChildren order, joins accessibleName plus the first word, and compares the result with the expected string. That relies on child order matching the caption order, which is probably the layout order but still needs a look if the check fails. The file needs includes for QPlainTextEdit and array.

There is a lifetime detail. The box handler captures the table row by reference. That is fine only because page.run and seam.Done run inside the same loop iteration, while the pages array is still alive.

The other half of the deleted test checked that a box's Ok stores its lines even when the page is then cancelled. The every-byte test cannot show that, because nothing changes. I will move it into ActionsPage's ShowsTheSystemStoresOnOkAndNothingOnCancel. In the cancel scenario, clicking "Dialogs" in the "Enemy Warp Out" group opens a box where the test types "Lead: Go" and presses Ok. The expected system then holds that line under EnemyWarpOutDialog. The later written-values check must allow the extra dialog line, so it compares only the action lines and the total count. Dropping the old table test also leaves the functional include there unused.

What the tests should pin down: each button opens the correct box with its exact title, each list sits under its own caption and holds its own event's lines, and pressing Ok unchanged still reproduces the file byte for byte. A box's Ok must also take effect whatever the page does next.